Lower layers such as the screen furniture, the error trap and the commands have to include the code of every step they hand control to, which tangles the program's layering. Each step should be named, and the top of the program should say what each name runs. Every entry point (the real program, test scenarios, benchmarks) should still start the program the same way.

Right now Run in this file calls quire::app::dispatch<quire::Program>. It passes the program pointer, a factory that builds a Program from the host and the current directory, and &quire::app::Startup as the first step. That means the entry point has to know the dispatch template, the Program type parameter, and where Startup lives. Next is tied to Program too, so a continuation is a pointer to a concrete function. Any layer that names a continuation has to include that function's header. I want Program.hpp to hold an enum of routine names, with Next and Unwind made from app::Next<Routine> and app::Unwind<Routine>. I also want a RoutineTable that Program keeps by reference, filled in by the top layer.

So here I swap the two app headers for top/routines.hpp. Run then calls top::RunProgram with only the pointer and the factory, and that function probably knows to start at Routine::Startup. The factory now passes top::Routines() into the constructor. Because Program holds a const reference, Routines() has to return an object that lives long enough, probably a static, and I still need to check that. Every other place that builds a Program has to change the same way: the scenario, the startup timer, the benchmark, and the frame and error-trap tests. A test should pin down that startup still reaches the first page and that a restart rebuilds the Program through the factory.